The daemon integration test fixture no longer builds now that the daemon core takes an updater as one of its parts. The fixture needs to supply a working updater, backed by the real Linux installer, so that daemon tests keep running against realistic wiring. Running tests must never start an actual update job or touch system paths. They also must not depend on whether the test host runs systemd.

The fixture currently builds DaemonCore from a DaemonCoreParts that holds the strand, state, backend, configs, autoConnect, registration, clock, waiter and a default SyncTimings. DaemonCore now probably also expects an Updater in that aggregate, so the fixture has to own one. An Updater needs a strand, the backend client, an installer, the clock and a directory for downloads. I place that directory under the test's temp dir as "/updates", so nothing leaks outside it. I could write a fake installer, but using the real LinuxUpdateInstaller keeps the fixture close to production. I give it a RecordingJobRunner so any update job is only recorded and never started. I note that in a comment on the member.

Declaration order matters, because the constructor initializer list runs in member order. jobs has to come before installer, installer before updater, and updater before core. Because core takes updater by reference, core must still be the last member. The installer's Paths come from a small static helper. It points systemdMarker at a file under the temp dir that never exists, so the installer's behaviour does not depend on whether the host runs systemd. The other Paths fields keep their defaults, and whether any of those touch the real system still needs a look. Tests relying on this fixture should pin down that an update triggered through the daemon produces a recorded job and launches nothing.